Copying and pasting a block in the track-plan editor brings along the module addresses of the modules inside it. When such an address is already in use elsewhere in the plan, the plan ends up with two modules at one address. They cannot be told apart on the bus, and both would write the same module file. A pasted sensor pair also goes wrong: input 1 keeps naming the original input 2 instead of the pasted one. A pasted module whose address is taken should arrive as a fresh module without an address. Anything linked to it should let go, and the user should get one report listing each clash. A pasted pair should name itself, in both directions.

Today `pasteRebasesLinksInsideBlock` sets up a sensor pair and a controller with `sensorPaar` and `steuerung`, then copies the block to (10, 10) with `kopiereNach`. It checks that the pasted input 2 points at the pasted input 1, and that the pasted further block (SenStat 4) points at the pasted holding block. The pair's input 1 is never given a partner in the setup, so nothing checks where a pasted input 1 points. In the pasting code, `verweiseEinsetzen` only rebases the SenStat 2 and SenStat 4 cases. A SenStat 1 cell keeps the SenX/SenY it had in the clipboard, so it still names the original input 2. I mean to rebase input 1 as well, but only when its partner is inside the block and really is an input 2. Otherwise it keeps the old link. The test setup will give input 1 its partner (3, 2), the way linking them leaves it, and will check that the pasted (10, 10) names (11, 10).

The larger gap is addresses. A paste copies LNCV[0], or LNCV[1] for an input 2, as it is. I want the same test the address dialog makes. Each pasted module has its address compared against the other modules in the plan. A clash turns the cell into a bare element, as placing it would, and whatever named it as its partner lets go. An input 2 is released through `Eingang2_freigeben`. A further block is detached. Controllers follow a different rule because their identity is article plus address, and a further block carries no address of its own. A shared address is only a clash there when a main cell of the same article holds it. Clearing the values rather than refusing the whole paste matches how a newly placed module looks, and the user still gets the layout.

This changes the test setup. Both pair cells get LNCV[1] = 18, since input 2's own address lives there. The first paste must not clash with the originals, so `kopiereNach` probably needs a seventh argument, 88 at both call sites, that moves the source block's modules to a free address. I still need to check what the helper does with it. The old checks that the originals are untouched no longer hold once that happens, so they go.

Then a second paste at (20, 20) with `Cntrl_V` meets the addresses held by the block at (10, 10). The test will expect a single box titled "Einsetzen" whose text names "schon an Position" three times: input 1, input 2 and the controller. The further block is not counted because it has no address. Input 1 should then have LNCV[0] and SenStat 0, and input 2 LNCV[1] and SenStat 0. The controller loses LNCV[0] and LNCV[25]. The further block ends with SenStat 0 because its holding block let go, yet it keeps GleisIDX 2. That last check pins down that releasing a link clears only the link and not the cell's own values.

`pasteOverModulesKeepsPastedLinks` also goes through `kopiereNach`, so it gets the same extra argument and keeps its current expectations.